The menu bar popup is hidden most of the time, but the level meters still react to every meter tick. They start segment fades and schedule repaints nobody sees. When the popup opens again, meters fade up from stale levels. Hidden meters should stay idle, and showing the popup should display the current levels at once, settled.

Right now LevelMeter::setLevel always goes through showLit. showLit returns early when the lit count equals bar.to. Otherwise it moves bar.from to the old target and animates toward the new one. AppRow connects meterLevelsChanged straight to showLevel, so every tick reaches the meter whether or not the row is visible. MasterMeter::showPeak also runs unconditionally. The result is fades and updates while hidden, and on show the meters animate from whatever they last held.

I want setLevel to take an `animated` flag that defaults to true. The false path stops the bar's animation and sets from, to and progress straight to the target. It calls update() only if the lit count or progress actually differed. AppRow's tick handler skips work while hidden, and a showEvent reads the level without animating, as does the constructor. MasterMeter ignores ticks while hidden and picks up the current peak in its showEvent. Skipping hidden ticks alone would leave stale values, so the jump-on-show is what makes it work. A test should hide the panel, tick, and check that no QVariantAnimation is running and the levels are stale. It should then show the panel and check that there are still no running fades and every level matches the engine.